The generator windows have two problems in the status list. First, the caption column has a fixed drawn width, so the longer captions a run writes, with a year after them, can be cut off beside the state icon. Each window should open with that column wide enough for the longest caption its own run writes, measured in the list's font.

Second, runs report status through a text code that the window parses and can reject at run time, and they are handed an error-writing call that no run uses. The runs should use clear, typed status steps instead.

Today the run-facing window interface has a single status call, ESCREVE_ESTATUS, whose CONDICAO string carries the meaning. "2" begins a row with the caption and the gear, and "3" gives the current row the white flag. Anything else is converted to a number, checked against the icon range, and becomes the row's state, along with QuantasLin, today's date and Erros. A CONDICAO that is not a valid number throws. estadoLinhaAtual takes a bare int, and ESCREVE_ERRO is an override even though no run writes errors, so the Erros argument always ends up as zero. The runs therefore pass magic strings, and a wrong one only shows up when it runs. I'll replace these on JanelaGeracao with three typed steps, the two that set a state taking EstadoStatus. One begins a row with a caption, one sets the state of the row in progress, and one finishes the row with a count. Finishing writes no errors, so that argument goes away. JanelaGeracao then needs IconesStatus.h for the type.

On TfrmGerador I'll keep ESCREVE_ESTATUS and ESCREVE_ERRO as plain public members, no longer overrides. The text form becomes a thin wrapper over the typed steps so the window's existing behaviour and tests keep meaning something. Both forms need the same "current row or throw" check and the same row-filling code, so I'll factor them into linhaAtual() and completaLinha(estado, quantas, erros). The test window that records runs has to follow: it implements the three typed steps, writes "0" for errors, drops its error memo, and only counts how often the run empties it. The runs themselves probably need their call sites moved to the typed steps, and I still need to look at each one.

For the column, fitColumnWidths currently fixes column 0 from 440 at the drawn Verdana size. The widest caption depends on which run the window hosts, so PerfilGerador gets a pointer-to-member into AreaGeracao that names the caption field its run writes, defaulting to null. A forward declaration is enough in this header. The constructor will take the fitted 440 width and widen it to the largest style-measured cell, with icon, of any area's caption followed by four copies of the widest digit, standing in for a year. When the profile has no caption field, only the fitted width applies.

Tests should check several things. The first column is at least as wide as every caption in the profile plus a year. The typed steps produce the same columns and states the text form did. The text form still throws for a non-number or an out-of-range state. Finishing or setting the state without a row in progress throws, including after the list has been emptied mid-row.